Finding where a listed application is installed takes a separate workspace query. On X11 that query takes a fresh snapshot of all running applications for every entry, so building the list does repeated work and can disagree with the snapshot it was built from. The location should come with each application in the same snapshot.

Today DesktopWorkspace has a separate applicationLocation(bundleIdentifier). ContentView::applicationEntries calls it for every candidate application after it has already got runningApplications(). On X11, for anything other than the game, that call runs runningApplications() again and reads the /proc exe link of the first match whose link is readable. So one listing takes a fresh display and /proc snapshot per entry, and the location may belong to a different process than the one being listed. I'd rather have a location field on DesktopApplication that runningApplications fills in. X11 fills it in a single pass, and Wow.exe is looked up once however many game processes there are. Only identified applications get a location, and an unreadable exe link leaves it empty. I also remove the virtual and its string_view includes.

This test file's FakeDesktop overrides applicationLocation, so that override has to go. The app() helper now sets location to "/opt/" plus the id, or nothing when the id is absent. That keeps the existing expectations, and the comment notes that lists counts snapshots. The X11 test should check the game's location inside the awaited application itself, compared against Wow.exe after weakly_canonical.